Today the simulator only boots the platform's modules as host builds, shared objects made by the host compiler. The PE images that actually ship are never run, so nothing shows that they behave like the host build on a given board. A user should be able to choose to boot the shipped DXE images, run in a CPU emulator, against the same machine and services. The boot report should then list their faults with module and offset, and the platform should say which file and hash of each module it ran. The PEI module may stay on the host build for now, with a stated reason.

Right now a Platform always runs its three modules from ModuleImage copies loaded out of the module directory. runDriver instantiates a copy, looks up its entry by name, and calls it through callDxeEntry as a plain function pointer. BootReport records host instances, faults, S3 cycles and how the boot ended, but has nothing on emulated code. To run the shipped .efi files, the platform needs a way to choose an engine, a place to find the images, and an object that owns the emulator across boots.

I'm adding an Engine choice (Host or Image) to PlatformOptions, with Host as the default, so existing callers keep their behaviour. Alongside it go an imageDirectory, defaulting to efi/ beside the folder of the running program, and an imageBlockBudget taken from ImageEngineOptions' default. The budget caps the translated blocks one emulated call may run, so a looping image is reported as a hang instead of stalling the boot. I keep the ImageEngine as a shared_ptr member of Platform, not create one per boot, so translated code is reused across every boot of a series. It is null under the host engine, and that null check is the one branch everything else keys on.

BootReport gains the emulated instances, the image faults in order, and the access origins kept when the trace is on. The engine is drained into the last two at the end of each boot, so one boot's faults don't leak into the next. Device windows for each NIC are registered with the engine per boot, because each boot's machine maps its own. engineModules reports, in boot order, the file and SHA-256 of each emulated DXE image. It also lists SioEarlyInitPei as not emulated, with a note that it is IA32 and the host build runs PEI. The DXE entry call has to go through a call gate taking an untyped entry, so the same path serves both engines.

Tests should boot the default board, every board file, a multi-boot presence series, a bridged PCI layout with a 64-bit BAR, and S3 cycles under both engines. They should check the two engines make the same accesses and leave the same account, and that plain device-memory loads seen only by the emulator match the recorder's byte copies. A changed image should show up, and a fault in emulated code should be reported with its module and offset while the boot carries on.